The image-loading tests have grown more verbose than they need to be. Each pixel check first rebuilds a copy of the screen at the image's size and only then compares it, and every test repeats its own size checks around that. The table of file names that pick a decoder takes a line per entry. Some damaged-file entries leave their last field unset, which invites missing-initializer warnings. I want the same behaviour pinned down in less code, with one way to ask whether a loaded picture shows exactly the expected pixels and size, and with a build free of those warnings.

Today the fixture's helper `shown` clears the screen and blits the whole image at the origin without blending. It then reads the back buffer and copies it pixel by pixel into a new `Picture` sized to `getWidth()` by `getHeight()`. Callers do the comparing themselves, and they do it in different ways. `LosslessFormatsKeepEveryPixel` checks `fimageWidth` and `_ftextureHEIGHT`, asserts that the pixel counts agree and calls `support::differingPixels` on the copy. `SixteenBitLoadsDropLowBits` compares the raw `argb` vectors, which only checks dimensions through vector length. The copy exists only to be compared, so the comparison can move into the helper.

I'll turn the helper into a yes-or-no question: does the image, blitted the same way, show a given `Picture`? It first requires `getWidth()` and `getHeight()` to equal the expected width and height. Only then does it run `differingPixels` straight on `backBuffer()`, restricted to the expected picture's rectangle, with the same arguments the lossless test already passes, and require zero differences. Because of the short-circuit, a wrong-sized image never reaches the pixel comparison, so a region that doesn't fit isn't compared. The explicit size check also covers the old `fimageWidth` expectation, so I can drop that line. I'll keep the `_ftextureHEIGHT` check, because the helper says nothing about texture height. I thought about keeping the copy and adding a size-checking comparison on top, but that keeps the extra loop for no gain. The cost is in diagnostics: a failure now reports only false, not a count of wrong pixels. I accept that, because the streamed case names still say which file failed.

For the sixteen-bit cases the new check is at least as strict. Before, two pictures with the same pixel sequence but swapped width and height would have passed. Now the dimensions must match. The assertion also becomes plain `EXPECT_TRUE` with the same streamed message.

In `TheFilesOwnNameDecidesTheDecoder`, the case table packs several short entries per line. I'll fence it with clang-format off and on so the formatter doesn't spread it back out. The note that an extension may stand anywhere in the name is shortened to fit beside its entry. The two PNG/TGA entries that carry longer meaning stay on their own lines. The 10004-character overlong name moves into a named `const std::string` before the loop, which keeps the braced list of names to one readable line. The loop still expects every name to fail, and the loop body is unchanged. The `nullptr` call and the size checks after the loop are untouched.

In `damagedFiles`, the `badcrc.png` entry and the generated `cut` and `flip` entries construct `Damaged` with only two fields. The third is probably an optional expectation that defaulted to empty. I'll spell out `std::nullopt` in each so the meaning is visible and aggregate initialisation no longer omits a field, which is what missing-field-initializer warnings flag. Behaviour stays the same as long as that field's default really is empty. I should confirm that in the struct's definition.

No production code changes here, so the tests are the whole check. Every lossless format should still round-trip to identical pixels and raw alpha at the right size. Every sixteen-bit case should still show its expected reduced picture. Beyond that, I'll build with warnings on to make sure the damaged-file list no longer triggers initializer warnings and that the formatting fence holds.